On small screens, or under large scaling, a window opened by finishDesign can fall off the edge. The top gets centred above the screen, and the title bar or the bottom of the window ends up out of reach. Windows should fit the screen and stay on it, title bar included. They should also follow High Contrast when the desktop asks for it. On Wayland the program should not try to place windows at all.

Right now centreOnScreen moves the window so that its centre sits on the centre of availableGeometry. It ignores the frame, and it never clamps. A window taller than the space ends up with a negative top. Even a window that fits can push its title bar or frame past the bottom and right edges, because width() and height() leave the decoration out. On Wayland the move request does nothing, so I return early there.

Before centring I call fitToScreen so the window is no larger than the screen allows. Then I work out the frame's size as the difference between the available size and usableScreenArea(window). I probably need to check that usableScreenArea really takes the decoration out. I pull the top-left back so window plus frame ends at the right and bottom edges, then clamp it to left and top. When the window still can't fit, the top-left corner wins, which keeps the title bar reachable. After that, HighContrast::prepareWindow runs on each designed window. A test should pin three things: an oversized window lands at available.topLeft(), a normal one stays centred, and the Wayland path leaves the position untouched.